A saved analyzer file whose run mode reads "上書" (overwrite) loses that mode when it is loaded back, because today it falls to a single run. A page whose module samples selectively offers overwrite in its run mode list, and there the file's mode should be kept. Other pages should still turn an unknown mode into a single run.

Right now runModeFromFile takes only the text. It turns "連続" and "リピート" into "リピート", maps the other old names, and sends anything it does not know to a single run. That includes kRunOverwrite. Whether overwrite is valid depends on the page, and a run mode is only meaningful if the page's run mode list offers it. So I'm adding a bool overwriteOffered parameter and returning the text unchanged when it is set and the text equals kRunOverwrite. I'd rather the caller, which knows the page and its module, decide this than have the function look up state on its own. When the flag is false, overwrite still becomes a single run as before.

Every caller of runModeFromFile in the labelled and positional readers needs updating to work out whether the page's list offers overwrite. That probably goes through the page lists helpers, and I still need to check. Tests should show "上書" kept when the flag is set and falling to a single run when it is not. They should also check that the old names still map to the same modes as before.